Results in the expression list are plain strings today. They come from cleaning the evaluator's report text and splitting it into lines, so each shown row loses what kind of output it was. An error, a failure or an ordinary value all look the same once they reach the list. Entry results should carry their shown rows as structured rows, each with its text and kind, so the list and its tests can tell errors from values. The rows must still appear with the same text as before.

Right now an EntryResult holds `text` plus a `lines` vector of u16strings. The entry path runs the report through CleanEntryOutput and ResultLines: it trims the report, turns tabs into four spaces, cuts after the first `===>` when ERROR appears, and splits on line ends. The report rows already have kinds such as Error and Failure, but all of that is thrown away. I'm replacing `lines` with `rows`, a vector of EntryRow, each holding `text` and `kind`, built straight from the report rows. An error row still opens what is shown, and the trimming and tab rules are kept.

Every site that filled `lines` has to move to `rows`. In the list-file loader, the not-run placeholder becomes a row with kind Failure. The entry tests switch to `rows[k].text`. They also compare against a reference that cuts rows the old way from report text, which pins down that the visible output is unchanged.

In this list test file, the AppendEntry calls used brace-init `{text, {lines}}`. That no longer fits, because rows are now structs and not strings. Spelling out each row at every call would bury the point of these tests, which is numbering and indenting. So I'm adding a small local `Entry` helper. It takes a text and the shown strings and fills `rows[].text`, leaving the kind at its default. The expected numbering stays the same: "E1|Expr = 2+3", indented "  5" rows, an empty-text entry returning 0, an empty rows vector giving a single line, and the counter restarting after a clear.